Packing a long run of all-zero frames that may be padding uses memory in proportion to the run's length, because every held frame keeps a full zero-filled buffer. Held zero frames should cost almost nothing, so that long padding runs stay cheap in memory.

Right now `take` treats a frame that `may_be_padding` by clearing its content and then resizing it to `block_extent(format)` zeros before pushing it onto `zeros`. The comment calls this cheap because it is one frame's worth at most. That holds per frame, but every queued frame holds its own buffer, so a long run of padding costs a full frame per entry. The only reader of that content for zero frames is `block_of`, which lazily builds `zero_block` by encoding `f.content` the first time it is needed.

Since these frames are known to be all zeros, I can store an empty `bytes` in `take` and have `block_of` encode a fresh zero buffer of `block_extent(format)` bytes when `zero_block` is still empty. The alternative is to keep one shared zero buffer and point frames at it, but that adds ownership handling for no gain, since the buffer is only needed once. The risk is other code that reads `content` on a frame with `zero` set, for example to get its length or to write it out unencoded. Those callers still need checking to make sure they do not rely on it. A test should check that a padding run packs to the same output as before, and that held zero frames report empty content.